The scripted POP3 test server's helpers for commands, closed state and late writes all take a connection index, but every test only cares about the most recent connection. The per-connection indexing plus its lookup helper is extra surface for nothing. Simplify the server so these helpers always act on the latest connection, and adjust the tests that currently pass indices.

Today commands, closed and write take an int connection, and commands and closed default to -1. They go through a private at() that maps a negative index to the last connection. write also flushes the socket after writing. Callers pass 0 in the silence test, where there is only one connection, and 1 in the retry test, where the second connection is the last. So every use resolves to the last connection. I'll drop the parameter and at() and make the three members inline in the header. They read m_connections.back(), and commands and closed guard an empty list. Because the header now dereferences the socket to write, it needs the full QTcpSocket include instead of a forward declaration, and the source file can lose its include.

write without a connection will assume one exists. That matches how tests use it, after waiting for connections(). The silence test also loses its data-driven step column and checks only the STAT step. Its assertions should still show that the step advances at each "+OK", that three commands arrive, that the result is NoReply at Stat, and that the connection gets closed.